When the timeline is run over a long stream, memory use keeps growing. The peak keys computed for a reference are kept for the rest of the run, so after enough windows the process holds keys for every reference that was ever a window's best match. Memory should stay bounded by the few references being looked at now, and nothing about how segments are found or reported should change.

Inside run_timeline, the keys_of lambda looks up a reference index in a std::map and computes peak_keys from refs.signatures when the index is missing. Nothing is ever removed from that map, so it grows with every distinct reference that any window happens to favour. The lookups at any one moment only need a few entries: the open segment's reference, the candidate window's reference, and the current window's best. I'll replace the map with a small most-recently-used cache of fixed size, 16 entries, as a std::list of pairs. A hit splices the entry to the front. A miss computes the keys, inserts them at the front, and drops the back entry once the size goes over the limit. A linear find_if over 16 entries costs nothing next to computing peak keys, so it isn't worth pairing the list with an index map. The include of map changes to list.

The returned reference needs care. keys_of hands back a const reference into the container, and std::list keeps element addresses stable across splices and across other elements being erased. An entry can still be evicted, though, after at least 16 other references have been looked up. So a caller holding a reference from one keys_of call across later calls is fine only while fewer than 16 other references come in between. I should still check each call site to confirm it doesn't keep the reference longer than that. The lambda also resets it to keys.begin() before returning, so both the hit and the miss path return the front entry. A test should feed a stream that cycles through more than 16 references and then returns to an earlier one. The segments should match what the unbounded version produces, and the cache should never hold more than 16 entries.